Account numbers can now have seven digits, but this listing screen still accepts and echoes only six characters for the account prefix. A seven-digit account therefore cannot be used to narrow the list. The totals row has a second problem: a difference, debit or credit too large for its 15 columns pushes the figures after it out of place. The prefix field should take and show seven characters. Each total should stay inside its 15 columns and show clearly when it does not fit there.

In ask_key, question 4 edits the prefix with the mask "######" at column 1 and then reprints the buffer with "%-6s". Six places are too few now that the account form can create seven-digit numbers, which is also why the reminder run is moving to a seven-character mask. I widen both the mask and the echo to seven together. If I changed only one, the echo would leave the field's seventh column uncleared or write one column past the field. The category question keeps its "##" field at column 9. I still need to check that the widened echo at column 1 does not run into anything to its right on that row.

show_totals formats each figure through app::format_amount with "%15.2lf" and prints the results with "%15s". A field width is only a minimum, so a large sum gets wider and shifts the debit and credit columns to the right. The account form is switching to app::screen_amount(value, width), which fills the field with '*' when the value overflows. Using that helper here keeps all three totals at exactly 15 columns. It also keeps the overflow marker the same on every screen, which is better than truncating each total in this file. The print call becomes three "%s" fields, and the start column of 28 and the message-36 label stay as they are.

Tests should cover a seven-digit prefix being echoed in full. They should check that an ordinary total prints as before, right-aligned in 15 columns. They should also check that a total needing more than 15 characters, including a large negative difference, prints as fifteen '*' with the fields after it still starting at the same columns.